Several form windows copy every designer widget into a member pointer of the same name when they are constructed: DBGridEh1, ToolButton1 through ToolButton5, and so on. Each widget then has two handles, the designer-generated ui object and a hand-kept alias, and the two can drift apart when a form is edited. The customer order management window, TfrmCusYdgl, is one of these forms. It should reach its grid and tool buttons through ui alone, and behave exactly as it does now.

Today the TfrmCusYdgl constructor assigns ui->DBGridEh1 and ui->ToolButton1 through ui->ToolButton5 to members with the same names. It then configures the grid through those aliases: columns from orderColumns(), and a dataset bound to ADOQuery1, which updates the "顾客订货" table keyed on "ID". It also connects the five buttons through the aliases. The aliases add nothing. They point at the same widgets as ui. They are one more place to keep in sync, and a member left unset would only fail at runtime.

I'll delete the assignment block and write ui-> at each use. I won't rename the members or keep them as const references, because they would still be a second path to the same widgets. The other forms getting the same cleanup follow this pattern too. The object name, the setUpdateTable call, the column set, the dataset binding and every signal target all stay as they are. The only thing that changes is how the widgets are reached.

The constructor is not the only place these names appear. Any other method in this file that still uses DBGridEh1 or a ToolButton directly needs the same ui-> rewrite. Dropping the member declarations from the header probably belongs in the same step, so the compiler reports any use I miss. I'll also check that the header includes whatever defines the ui type. Nothing here is behavioural, so a test only needs to confirm three things: the window still builds, the grid still shows the order columns bound to ADOQuery1, and each button still fires its handler, with ToolButton5 closing the dialog.